When a conversion runs on a loaded or shared machine, it can stall and the window stops responding. Two things cause this. The column bands are a fixed size, so on a slow or busy system one band can take much longer than intended, and the window's events and Cancel go unserviced for that long. Also, each thread gets a fixed share of every band's rows, so one thread the system holds back makes the whole band wait for it. The hooks should come round well within 50 ms whatever the load, and the output must stay identical.

Today ComputeResult picks one band width at the start from BandColumns(rows, kBandPixels), with kBandPixels set at 1<<18. It walks the columns in bands of that width, calling keepGoing and the other hooks column by column before each band and then running compute over the band. Inside compute, part k of the pool always gets rows from rows*k/parts up to rows*(k+1)/parts. The comment on kBandPixels says this takes "a few milliseconds on one core", but that is a guess about the hardware, not a measurement. If the machine is slow or busy, a band can run far past 50 ms. Because the row split is static, the band then waits for the slowest thread. If the OS descheduled that thread, the whole band waits for it.

To fix the band size, I want it to adapt to measured speed instead of relying on a constant. The first band starts smaller, at 1<<16 pixels, which is a millisecond or two of work. After each band I time it with steady_clock and size the next one to take about 15 ms (kBandSeconds). A small NextBand helper scales the width by kBandSeconds/seconds and limits the change to a factor of 4 either way, so one noisy measurement cannot send the width to a silly value. It then clamps the result between 1 and max(width,1). If the band took zero measured time, it just grows by 4. I considered simply lowering the constant, but that still depends on the machine and pays the wake-up cost too often on fast hardware. Timing the work the loop already does is cheap.

The timed interval has to cover the whole loop iteration, hooks included, because that is the gap the window sees between one round of events and the next. So bandStart is taken before the column loop. The loop header changes so that last is carried forward: first = last, and last = first + min(band, width - first). The last band is therefore truncated correctly even though band now changes between iterations. If keepGoing stops early, finished goes false, so the loop ends and the new band size computed on the way out is never used.

Because band now varies, the scratch buffers made with MakeScratch(band) could be too small for a later, wider band. NextBand never returns more than width, so I allocate scratch for the full width once. That costs more memory per thread, but it is bounded and avoids reallocating inside the loop. Someone should check that MakeScratch's size scales linearly and that the worst case is acceptable for very wide results.

For the threads, I replace the fixed row split with a shared atomic counter. Each thread claims chunkRows rows at a time until the counter passes rows, with the last chunk cut off at rows. chunkRows is rows/(8*threads), at least 1, which gives about eight chunks per thread: enough for a stalled thread's work to be taken by the others, and still few enough that contention on the counter stays negligible. Each pixel is computed independently and each thread uses its own scratch[part], so the result does not depend on which thread handles which rows. The counter is reset for each compute call. The statistics still report width*rows and pool.Threads(), unchanged.

Tests should pin down two things. First, the output is bit-identical across thread counts and across runs, including when rows is not a multiple of chunkRows and when width is not a multiple of any band. Second, cancellation still takes effect mid-band. A unit test on NextBand should check the factor-of-4 limits, the seconds == 0 case, and the clamp to [1, width], including width == 0.